If the photos sit in a folder whose name has a blank, such as "Grabung Süd 2", or the program is installed under "C:\Program Files", the sparse pipeline's generated batch scripts and list files break. Every path is written bare, so the batch interpreter splits it at the blank and the tools get wrong arguments or missing files. Any path that holds a blank should reach the tool as one argument. That covers script commands and the focal and match-pair lists. Nothing else in the scripts should change, so archaeologists can keep their usual folder names.

Right now the scripts join paths straight into command lines. PairoloScripts::text, for example, builds "if exist m rm m" and then the Pairolo tool path, the list file and the match file, all separated by spaces with no quoting. The focal list and the match-pair list written by FocalList and MatchPlan do the same with image and .keyb paths. Once a folder name has a blank, our own BatchInterpreter probably splits those lines into too many words, and the tools reading the lists do too.

I want a single quoting helper, ScriptFile::quoted, and to call it wherever a path is placed into script or list text. Hand-written quotes at each call site would drift out of step. There is one catch. When a value is used both as script text and as a file-system check, the existence test must use the raw path, not the quoted one. In Pairolo that means QFileInfo::exists goes through gpuMatchFile directly. The other generators need the same treatment: bundler, SiftLists, PBA and its rerun, undistortion, dense prepare and CMPMVS. Beyond the scripts, the interpreter has to handle quoted words in mkdir, type with redirection, "if exist", and "cmd /c", and it must pass arguments to tools whole. That probably needs a look in the interpreter itself.

For this test file, the first check pins exact output for one layout that has both an app folder with a blank and a photo folder with a blank. The focal list lines become a quoted image path followed by "0 660.5". The match pair becomes two quoted .keyb paths followed by "0 1". The second check covers the bundler, sift-list, Pairolo, PBA, PBA rerun and undistortion scripts together. It splits every line with BatchInterpreter::split and takes each word that mentions "Sued" or "Program". Each such word must start at the drive, take in the whole folder with its blank, and continue past the separator. A path that gets broken apart shows up as a fragment that fails the regular expression.

I also require at least ten such words, so the test fails if the layout stops producing paths under those folders. The regular expression accepts both slash styles, because some scripts may write forward slashes. The test builds the scripts from an ASCII "Sued" so that the command line stays free of encoding issues.